The CSV export and import of the five tables has two problems. A text value beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. And a file a spreadsheet has re-saved as Windows-1252 can no longer be read back. Exported text should open in a spreadsheet as plain text and survive the round trip unchanged. Windows-1252 files should read correctly.

Today the header comment on the exchange namespace promises plain RFC 4180 CSV in UTF-8 and says nothing of formulas or other encodings. A value like "+358 40" or "=1+1" is written as it is, so a spreadsheet evaluates it. Bytes that are not UTF-8 probably make reading fail. I will prefix such values with a single '. The check also applies to values that already start with one or more 's followed by a trigger character. That way reading can strip exactly one ' and always get the original text back: "'=1" becomes "''=1" and returns intact, while "'a" or "Lavatanssit '62" are left alone. Numbers such as -5 must stay unprefixed, so the check has to tell a number from text.

For encoding, the first line past ASCII decides. If it is not UTF-8 and holds no UTF-8 sequence at all, the whole file reads as Windows-1252. If it holds UTF-8, or the file starts with a BOM, a bad line from there on, that first line included, is reported as damage with its file and line. Tests should pin down the guard round trip over both guarded and unguarded samples, plus these encoding cases. The comment has to describe both rules.